The window-driving test fixtures each carry their own private copies of the same small helpers. These helpers select list-view rows, read a status-bar part, create a file under the test folder, wait for idle, and list row names. The batch-run tests, the main-window tests and the remove/edit tests have each grown slightly different versions, and the batch-run one only reads part 0 of the status bar. Any fix or extension has to be made in several places, and the copies can drift. The wanted outcome is one shared set of these helpers used by every window test, with behaviour unchanged.

Right now the batch-run test fixture defines its own Select, which takes an initializer_list of rows and sets LVIS_SELECTED on each through LVM_SETITEMSTATE. It also defines Part0, which sends SB_GETTEXTW for part 0 into a 256-wchar buffer. The main-window fixture has StatusPart(int part) doing the same thing for any part. It also has Make, Idle and Names, and in two places it builds an LVITEMW by hand instead of calling a helper. The remove/edit fixture has yet another Select, this one with an extra-state parameter, and its own Names. That is the same code three times with small differences, and that is the real problem.

All three fixtures already derive from the shared window fixture, which holds window_, files_ and HandOverAndWait. So I will move the most general form of each helper there. Select gets the optional UINT extra so the focus-plus-select case in the main-window test works without a hand-built item. StatusPart takes a part index, and Part0 becomes StatusPart(0). Make, Idle and Names move over unchanged. The shared header then needs commctrl.h for LVITEMW and SB_GETTEXTW, vector for Names, and the FileList header for Files().At. I could keep Part0 as a thin wrapper, but that just adds another name for the same thing. Calling StatusPart(0) directly reads fine.

This fixture file only changes by deleting its two local helpers and renaming four call sites from Part0() to StatusPart(0). The expected Japanese status strings stay exactly the same. Select({0, 2}) keeps working, because extra defaults to 0 and the state mask is then LVIS_SELECTED, as before. The other fixtures lose their copies in the same way. The thumbnail helpers in the remove/edit test also shrink to calls to shared image helpers, and an archive test drops its local path and narrowing helpers. All of those shared helpers need to exist where those tests can reach them, which I still need to confirm.

Nothing new is tested here, so the existing tests are the check. DeriveRenameSelectedAndUndoAll and AFormatWithAForbiddenCharacterStartsNothing should pass unchanged. The main-window tests that select and focus a row before the edit dialog, or select c.zip before sorting, should behave as they did. A clean build alone does not show that no fixture still redeclares a helper in a way that hides the base one.